The credits and legals pages (states 15 and 17) show their text and the close button with no dialog background behind them, so the screen looks bare and unlike the other menu pages. Both pages should draw the full-opacity dialog background first, underneath everything else.

Right now RenderTextPage branches on m_nState. For GS_CREDITS it asks m_pMenuDialog to RenderCredits, and the legals state takes the other branch. Nothing is painted behind that content first. That is why the text and the close button float on whatever the frame already holds. The fix is to draw the background before the branch, so both states get it. I use m_pBackground->DrawBackground at full alpha, kept in a named constant rather than a bare 255. I guard it with a null check, the same way m_pMenuDialog is guarded, because the background may not be loaded while these states are active. I also update the comment above the function to say the dialog background is drawn.

A test should pin down that the credits logos and the version line stay left of the scrolling text column. That column sits at 0.15 of the working width. With a background now behind the credits, the layout has to keep those items clear of the text. It is probably also worth checking that RenderTextPage still works when m_pBackground is null.